When the leftover check meets a listed table that has no memo path recorded, it rebuilds the table's files from the journal key instead of the table's on-disk spelling. That can miss files in case-sensitive directories. Lower-casing is also copied in several places that do not agree with each other.

In checkLeftovers, the filesOf lambda falls back to TableFiles::of(resolve(key + ".dbf")) both for tables it cannot find and for listed tables whose memo is empty. The key is lower case with backslashes, so the listed table's real spelling is thrown away. Only listed tables that have a memo get their paths taken from the listing, and then the suffixes are hand-built. I'm adding a TableFiles::of overload that takes a memo path already known as spelt on disk. The one-argument form delegates to it, keeping its resolve of memoFileFor. The lambda then uses the listed table with its memo, or memoFileFor(t.table) when the memo is empty, and keeps the key fallback only for unlisted tables. I still need to check that an unresolved memoFileFor name is right there.

While I'm here, I'm also folding lower-casing into a single ASCII-only lower() in the runtime strings module. Journal::key, DirectoryFiles, the table-name helpers and endsWithIgnoringCase currently each have their own copy, some using std::tolower. Separately, settle() is dropped from Journal. The header comment will then say the "done" entries go out at the latest with the end entry, and any remaining callers of settle need a look. A test should pin the memo-less listed table whose files are mixed-case on disk.